Door creation can fail partway through, after it has already changed the level. We check that the build is taken back, but not when the command runs inside its own undo step. Undo steps can now start from a snapshot prepared ahead of time, and the rollback can reuse the step's snapshot. A failed door could therefore leave the level, the undo list or the earlier history wrong. I want coverage showing that the level comes back byte for byte, no stray undo entry is left, and undoing the previous edit still works. This should also hold when the level changed outside any step first.

The existing CreateDoor test for a half-way failure checks the level, the things, the cogs and the selection after the build is taken back. It does not wrap CreateDoor the way the command does, in RunUndoable. That path now matters. An undo step may take the ready snapshot made by PrepareReadySnapshot instead of serialising the level afresh. A rollback made from the step's start may keep that same snapshot. If either trusts a stale snapshot, a failed door could restore the wrong level. It could also poison the undo entry for the edit before it.

I want two runs of one scenario in a loop, each labelled with SCOPED_TRACE. The first run makes an undoable edit, setting m_uOffset on a box wall, and then prepares the ready snapshot. That snapshot is the level's true state when the door step begins. The second run does the same but then changes m_vOffset and calls NoteLevelChanged without any step. The change count then no longer matches, so the door's undo step should serialise the level as that change left it, not take the stale ready snapshot. I pick a door with m_backDepth 0.3 and m_connect set, on two picked nodes of the wall, which I expect to fail after it has begun building. I still need to confirm that it really does fail halfway.

The test should pin down several things. RunUndoable returns false. The written level bytes equal those taken before the call. LevelIsSound holds. The undo list still has exactly one entry, so the failed step dropped its own. Then Undo succeeds and returns m_uOffset to 0.0 exactly. That checks the earlier step's snapshot was not overwritten or confused by the failed one. In the second run it also checks that the out-of-step change was not folded into the wrong snapshot. I leave the exact state of m_vOffset after undo unasserted, because I am not sure what the intended behaviour is there.

The test needs engine/Undo.h for RunUndoable, Undo, PrepareReadySnapshot and NoteLevelChanged. It also needs m_undoRedo set above zero so that steps are recorded at all. No production code in this file changes. The fixes to the rollback and the ready-snapshot check live elsewhere.